An export allocates and frees large tables throughout its run. With glibc's default malloc settings, the same memory keeps being requested from the kernel, faulted in and zeroed again. That costs roughly a tenth of the processor time on a million-user export. Exports should keep freed heap for reuse instead, without raising peak resident memory. Other commands should behave as they do now.

TuneHeap runs first thing in main. Today it only deals with the huge-page restart. In a second run, where the marker variable is set, it puts GLIBC_TUNABLES back and drops the marker. In a first run, PlanHeapRestart may decide the program should execute itself again. Nothing touches malloc's growth or trimming. glibc's defaults grow the heap 128 KiB at a time and release free space at the top right away. An export that repeatedly builds and drops big tables therefore pays the page-fault and zeroing cost over and over. The process ends when the export ends, so holding on to freed memory costs nothing afterwards.

I'll call mallopt with M_TOP_PAD at 64 MiB and M_TRIM_THRESHOLD at 1 GiB, only when argv[1] is "export". The padding is only reserved, so peak resident size should not grow. I could express this as GLIBC_TUNABLES through the restart path, but that only works in the re-executed run. A direct mallopt call applies in either run, including a first run that never restarts or whose second start fails. So the call goes before the marker check. The header comment should say this. A test should pin down that only export gets the settings. mallopt's effect is hard to observe, though, so the check probably belongs in a benchmark rather than a unit test.